When a project adds a file that brings its own background, the project offers to take that background by asking the person through a modal notice. A program with no windows, such as the project tool, cannot show that notice or get an answer. In that case the project should quietly keep its current background.

Today CVTND_Project::OfferLoadedBackground picks kLoadedBackgroundWarning or kLoadedBackground and looks that notice up with CVTND_Registry::FindModalTool. It bails out with false only when no notice is registered or there is no designer app. A headless program can still have both of those, so it goes on to build a CVTND_ModalRequest and try to run a modal with nobody to answer it. I'll add a third condition, pf::hasUi(), from platform/ui/core/ui.h. When it reports no UI, the function returns false and the background stays as it is.

I'd rather check the process's UI capability right here than rely on each tool to unregister the notice. The fixture-based tests probably do have UI, so they would now reach the real notice. To keep them deterministic, the project test fixture will swap both background notices for one that returns pf::IDNO and restore the old ones afterward. One test still answers the notice itself.